Each selection round in the propagation driver repeats the same setup and per-family propagation steps inline: fixing test locations, building the value table, sizing and initialising the progeny, and propagating. These steps should be shared, so that other round drivers (such as crossing and selection) set up and propagate rounds the same way and cannot drift apart.

Today TALLIS_PROPAGATIONANDSELECTION does all the round setup itself. It calls fix_test_locations, takes first_value_column, and calls make_value_table for the family count. Then, for each family, it sets PopSize from plants_per_family, initialises the genotypes with BRLIB_INITIALISE, and calls propagate_family with the propagation type. The crossing-and-selection path probably needs the same sequence. Any copy of it could drift, for example by sizing the progeny differently or skipping the initialise.

I'll put the sequence in two helpers next to plants_per_family. start_round fixes the locations, builds the table and returns the first value column. propagate_round sizes, initialises and propagates one family. The parent-copy loop that follows stays with the caller, because it is specific to this driver. A wider helper would drag that loop in too, so I'll keep both helpers narrow. This file will also need the Brlibm_Initialise header. The call order must stay exactly as it is. A test should show that the outputs are unchanged, including a call with zero crosses, where no families are produced.